Inserting sheets, and especially inserting only the changed sheets, does more copying than it needs to. Every real run duplicates the whole ROM image before writing to it, and that copy can fail on its own. The check for whether a sheet is unchanged copies a full sheet buffer for every sheet, however short the sheet is. Both insertion paths should write straight into the image the caller already holds. The unchanged check should copy only the bytes that packing will read. The output must stay byte for byte the same. Callers have to accept that a real run leaves their image holding the new ROM.

Today `insertChangedSheets` and `writeInsertion` (behind `insertSheets`) take a const `RomImage`. Each copies it with `copyRomImage`, writes the plan into the copy and stores the copy. The copy costs a full-ROM allocation and memcpy, and it is one more place that can return false. Nothing uses the untouched original afterwards, so I make the image parameter non-const and apply the writes in place. The entry points have to change their signatures, and the header comments must say that a run which gets past planning leaves `rom` holding the new image even if `storeRomImage` fails. A refusal still leaves the file as it was. The check-only path and the nothing-changed path return before anything is written, so the image stays intact there. Callers that pass a const image will need a look.

In `unchanged`, the scratch copy always takes `kSheetBufferSize` bytes, which is wasteful when it runs once per sheet. I copy only what `packForStorage` reads. That is `kRaw4bppSheetSize` for a raw 3bpp sheet and the catalogue size from `sheetSize` for a fixed-offset sheet, so I include `codec/bitplane.h`. Otherwise it is just `length`, and the larger of `length` and that figure is what gets copied. This relies on the source holding zeros past its own bytes up to those sizes, which I believe holds for the sheet buffers, but it needs confirming. Computing `sheetStorage` before the copy lets the copy size use the same value the pointer lookup already uses.

A test should run a changed-only insertion where exactly one sheet is edited. The written ROM must match what the copying version produced, and `rom` must match the file afterwards. A check-only run must leave the image untouched. Unchanged detection must still be correct for raw, fixed and compressed sheets whose lengths are shorter than the buffer.